The program's main window hides its menu bar, so a user cannot pick a firmware file, because the file menu is the way to choose one. The menu bar should be visible in the program's own skin, and the skin test should require that.

The test SkinNamesEveryControl currently expects the "mainMenu" control's layout descriptor to have mIsVisible false, alongside the hidden "progressBar". That matches a skin in which the menu is hidden. The update screen, though, needs the file menu so that the user can choose a firmware file. Alongside this, the application registers the main control type at start-up, and CanExit now asks the update screen whether it is not updating. So the menu becomes part of the interactive path. I probably need to flip the visibility flag in the skin document itself, and the test follows it.

I keep the progress bar expectation unchanged, since the bar still starts hidden. The test should pin down that mainMenu is visible for every program document it runs over. I will add a short comment saying why, so nobody hides the menu again by mistake.